The settings file can silently lose the player's own lines. If the file is there but the game cannot read it (no permission, not a regular file, absurdly large), the game reports one warning, falls back to the defaults, and a later save writes over it. Saving also ignores a read-only file. Reading has no size limit, and a file full of bad lines floods the terminal with warnings. A byte-order mark left by an editor spoils the first line. Saving over a symbolic link, or beside leftovers from an interrupted save, should behave sensibly. The player's file must never be damaged by the game.

Today Read opens the path with an std::ifstream. If that fails and access says the file exists, it adds "cannot be read; using the defaults" and parses empty text. Nothing records that failure, so the resulting SettingsFile looks like a fresh one, and Save probably writes a new file over whatever was there. When the stream does open, rdbuf is read in full with no bound, so a runaway file or a device in the file's place is read without limit. Parse adds one warning per bad line with no cap, and it does not strip a UTF-8 byte-order mark, so those three bytes become part of the first line's key.

I want reading to go through the shared host::ReadPlayerFile helper with a size limit, kSettingsMaxBytes at one megabyte. That is thousands of times a real settings file. The helper separates Read, Missing and Refused. For Refused I keep its reason in a new unreadable_ member, and Save declines whenever that is non-empty, leaving the old file untouched. The warning then says that the file is being left as it is. A missing file stays silent, as before. Marking the object is better than only warning, because only Save can actually protect the file. The header also has to say that Save refuses a read-only file. Its comment needs to cover the symbolic-link behaviour too: the file the link leads to is replaced and the link stays. It should also say that leftover temporaries beside the file are removed first. That save logic lives outside this header and still needs a look.

For the byte-order mark, Parse records byteOrderMark_, parses the text after it, and Text() should put it back so a save keeps the file byte-identical apart from changed values. Warnings stop after kSettingsMaxWarnings (twenty), and a single line then gives the count of the rest.

Tests should pin down several cases. An unreadable file gives one warning and default values, and Save then fails with the file's bytes unchanged. An oversized file is refused in the same way. A read-only file is not replaced. A BOM-prefixed file applies its first key and saves with the mark kept. A file of many bad lines yields exactly twenty warnings plus one count line. Saving through a symbolic link leaves the link in place and changes its target.